The window's clock can block. Pausing runs a nested event loop and holds back mouse and keyboard input meanwhile. "Let pending events run" processes events in place, and deferred calls need nesting bookkeeping so they never run inside a pause. Handlers therefore re-enter one another, and the virtual clock used in tests has to copy all of that nesting.

I want a clock that never waits. A step that must happen later should be scheduled as a one-off call after a delay, tied to an object's lifetime. The test clock should fire those calls in time order alongside timer ticks.

Today `runUntil` picks the earliest active timer due at or before the target, breaking ties by `order_`. It moves `now_` forward and ticks that timer. Then, only when `nesting_` is zero, it flushes the deferred calls. `pause` and `yield` bump `nesting_`, process Qt events and call `runUntil` recursively from inside a tick. `tick` updates `due_` before firing so that a paused timer does not re-fire itself. On the real side, `QtClock` spins a `QEventLoop` that excludes user input, and it reschedules its flush once the outermost pause ends. All of this machinery exists only because handlers wait in place.

The root cause is the waiting itself. I'd rather drop `pause`, `yield` and `defer` entirely and offer a single primitive: run this function after `ms`, unless the context object is gone. On the Qt side that is just `QTimer::singleShot` with a context, so the nested loop and the flush logic disappear. I considered keeping the nesting and merely adding shots beside it, but that keeps the reentrancy that makes ordering hard to reason about. Callers that used `pause` or `defer` have to become chains of scheduled steps. The tests already lean on a `Sequencer` for that. Every call site of the old methods still needs a look to be rewritten.

In the virtual clock, each shot gets a `due` and an `order` taken from the same `sequence_` that timers use. Ties between a shot and a timer then resolve by which was scheduled or re-armed first. Each pass through `runUntil` looks for the earliest timer and the earliest shot, and runs whichever comes first. I move the shot out and erase it before calling it, because the call may push new shots and invalidate the iterator. The `QPointer` context is checked before running, so a shot of a destroyed object is silently dropped. A negative delay is clamped to zero. `tick` now just emits `timeout()` rather than going through `fire()`, matching how `QtClock` forwards `QTimer::timeout` straight to the signal. `settle` becomes processing events and then `runUntil(now_)`, so zero-delay shots fire without time moving. `advance` is settle, run to `now_ + ms`, settle. The nesting counter, the deferred list and the `<limits>` include all go.

Some edge cases need care. A shot with zero delay scheduled from inside a tick runs after that tick and whatever else is already due at that moment, because its order is newer, and before anything due later. A shot scheduled inside `runUntil` for a moment still within the target is picked up on the next pass of the loop. Time never moves backwards, thanks to the `std::max` on `now_`.

Tests should pin down several things. A single shot at 120 must interleave correctly between ticks of a 50 ms and a 200 ms timer. A shot whose context dies before `settle` must not run. The sequencer should run steps in order after their delays, put steps queued by a step after those already waiting, and have cancel drop pending steps, including a shot already on the clock. The old tests about pausing and deferring no longer have anything to test and get removed.